Building a structural projection token stream for a large profile, with millions of kernels, copies every kernel's symbol name and kind name into each token. That wastes memory and time. Tokens should refer to the names already held by the profile instead of owning copies.

Right now StructuralProjectionToken owns std::string fields, among them symbol_text and anchor_kind_text. Every token therefore allocates and copies a name that already lives in the profile's symbol table, or in a static kind name. Across millions of tokens that adds up. I am making both fields std::string_view. This is only correct if the referenced storage outlives the token stream, so I am stating that contract in the struct comment. extra_text stays an owned string, since it has no long-lived backing that I know of.

Callers have to adapt. add_atom_def takes strings, so the graph builders must build std::string explicitly where they pass these texts. The marked-graph scan should compare views instead of binding a const std::string reference. The test helper is the risky spot: it builds a temporary std::string(1, letter), which would leave the view dangling. It needs a static alphabet table to view into instead. The code that fills tokens from the profile still needs a look to confirm it points at the symbol table and not at temporaries. A test should check that the texts still match after the source strings go out of scope.